When the number of accepted links that have not yet sent their hello reaches the cap, every further incoming connection is shut down at once. Anyone who opens enough silent connections can therefore keep a real neighbour from linking in until the pending timeout clears them. At the cap, a newcomer should still be heard, and the silent link that has waited longest should be dropped to make room. The total of unidentified accepted links must still stay within the cap.

Today notifyOnAccept counts the pending streams whose m_strConnectType is "Accept". If that count has reached MAX_UNIDENTIFIED_ACCEPTED, it prints an error, shuts down the new stream and deletes it. The cap holds, but it protects the wrong link. Once it fills with connections that never say hello, every later connection is refused, and a genuine neighbour is among them. Unless a silent link closes on its own side, the only way out is PENDING_TIMEOUT, which is a minute.

I'll keep the same count but evict a different link. I'll find the first pending entry that is an accepted link and close it through closeStream, so it goes through the usual teardown instead of a bare ShutDown and delete. Then the new stream is registered as Pending as before. This relies on m_pending keeping insertion order, so that the first accepted entry is the one that has waited longest. I should confirm that nothing reorders it. Outgoing links in m_pending must not be chosen, which is why the same predicate is used for both the count and the search. The count has just been checked against the cap, so find_if cannot come back empty. The error message should name the evicted id, not the new one. I'll also update the comment on the constant.

The test fills the cap one peer at a time, waiting after each connect until pending() grows. That pins the order and makes "oldest" well defined. A further peer connects. The test expects the first silent peer to be closed and the second to stay open. The newcomer then sends a hello as "B" and should become connected. Afterwards pending() holds one less than the cap, since B has left the pending list.